A failing statement's place is built three different ways, depending on whether a host runs one statement, a span of statements, or items through a `StatementAt` callback. Each way has its own catch-and-rebuild code, and nothing checks that they agree, especially when deep nesting mixes one-statement lists with longer ones. The place should come out identical whatever the entry and whether or not the machine has limits. A run that succeeds should spend nothing on places. On a machine without limits, polling should cost most statements a single tick, and the documented poll bound should match what the code does.

Today the three `run` overloads take different routes. A single statement goes to `run_one`. It follows one-statement chosen lists with a local bit word and, once a list of several statements turns up, hands that list to `run_lists`. On a failure it catches the error and splices together its own followed steps and the place `run_lists` left. A span goes straight to `run_lists`, whose `put_place` walks the frames starting from `first`. The callback form goes through `run_each`, which catches the failure again just to patch the front index. That makes three catch sites, each rewriting `failure.place()`, and each can drift from the others with nothing to show it.

What I want is a single entry that keeps the whole trail of the run and reads it only if a failure passes out. I'll add a `Trail` holding the index of the current top-level statement, the count of followed one-statement lists with their then/otherwise bits, the `if` whose chosen list the frames run, and the frames themselves. `run_statements` owns the trail and the only try/catch. It sets the place from `place_of(trail)` and rethrows. The three public overloads then differ only in the accessor they pass in, and `with_meter` chooses between Metered and Unmetered once, for `evaluate` as well. I could instead repair the three existing paths one by one. But the splicing in `run_one`, which rewrites the front of `run_lists`' place, is exactly the kind of code that hides a mismatch, so I'd rather have one reader. `run_one` becomes always-inline so that the loop over statements stays a single function.

Ticks need the same treatment. `Unmetered::statement()` ticks today. I'll make it a no-op and tick in the loops instead: once per top-level statement, once per statement popped from a frame, and once every `kTickLevels` followed one-statement lists. On the expression side, `operand_value` ticks when `levels % kTickLevels == 0`, and `levels` is the remaining recursion budget, not the depth. Unless `kRecursionLevels + 1` happens to be a multiple of four, the ticking levels probably don't line up with the bound the comment claims. `ticks_at` measures depth as `kRecursionLevels + 1 - levels` instead. A tick then covers a statement, the followed lists below it down to `kTickLevels - 1` levels, and at most `2^kTickLevels - 1` composite nodes at the top of each expression.

There are edge cases. The trail lives across statements, so `followed` is reset at the start of each `run_one`. I also set or clear each bit rather than OR-ing it, because bits beyond `followed` may be stale from an earlier statement. The word holds `kFollowedLevels` (64) bits, and at that count the run hands over to frames even for a one-statement list, so `place_of` must resume from `handed_by` correctly there. Empty chosen lists never get a frame, so testing `end` against the then-list stays unambiguous, provided the then-list is checked for emptiness first. `place_of` allocates, so a `std::bad_alloc` raised while building the place goes out instead of the failure. A poll that throws something other than `EvalError` still leaves without a place.

Other places have to change too. The host-facing poll documentation should say that an unmetered run polls every `kPollInterval` ticks or fewer, with a tick covering at most 4 statements and 15 composite nodes of each. The comments on `Unmetered` and `kTickLevels` need rewriting to match. Callers of `run` should probably get a look to confirm nothing depended on the old per-statement tick.

The test should generate programs with the failing statement at a known random place, with fillers before and after it and random lists on the branches not taken. Depths should sometimes pass 64 followed lists, and the lists should mix single and several statements so both followed lists and frames appear. The test should then check that each entry (single statement where applicable, span, and callback) under each meter reports exactly that place.